When a pass restores a defaced page from the backup, the good copy is first written under a temporary name beside the page in the watched web folder and then renamed over it. The monitor therefore sees notifications for a name it did not expect. Restoring a page should leave nothing of ours beside it, so that only the page's own name is expected and echoed.

Today ReplaceFileBeneath writes the backup copy as a ".trh~" temp in the page's own folder and renames it into place. The reversing list for the restore of m.htm comes out as m, m, temp, m, temp, m, followed by b.htm, a.htm and new.htm, and the test has to pick out the temp entries and check that the temp is gone afterwards. I want to write the temp in a stage folder on the same file system instead, so the rename into the web folder only touches the page's name. The list should then be just m, m (the move to quarantine and the copy coming in), b.htm, a.htm, new.htm. Writing beside the file is still the fallback when no stage is given. The callback that announces a temp should then report whether it replaces an existing file, and it should not fire at all for a staged temp. The BeneathFs test pins both cases and checks that the stage is empty afterwards.

With the whole pass's paths entered ahead of their echoes, the list can get long. DeletePreviousReversingFile currently erases the first entry and calls IndexOfPath again on each turn. I'll count the leading run of entries equal to the path and erase that run in one step. I still need to check that exact equality matches what IndexOfPath treats as index 0.